When the total cell on the open/close institutional page is left empty, accounts still get an order volume. For the target-position policy the empty cell ends up asking for the largest number of lots, capped at can-order. An empty total is no input, so no policy should ask anything of any account until a value is entered.

Today getPercentVolume loads the percent basis and hands off to policyVolume. Only two branches there check utils::isNoValue(totalValue()): kPolicyTargetPosition and kPolicyTargetFunds. Each just breaks out of the switch. Breaking leaves a default SPolicyVolume, and something after that evidently turns it into a non-zero volume. The "empty target" test row expects 1000, which is can-order, so the default result is probably read as "as many as allowed". The other policies, such as the money-share one, have no guard, so an empty total can probably reach them as a rate too.

I'd rather not patch each branch to set an explicit zero. The rule is about the input, not about a single policy. So I check for an empty total once, at the top of getPercentVolume, and return 0 before loading the basis. The per-branch guards then become dead, so I drop them. The "empty target" row in TestInstitutional should now expect 0.0 with no tips. Other rows with a real total must keep their values. It's still worth checking whether other callers of policyVolume depended on the old guards.